The test sources do not follow the project's formatting rules. Some lines run too long, access specifiers sit at the wrong indent, and some one-line function bodies hold more than one statement. The tests should be brought into line with the formatter so reformatting stops producing noise in real changes.

In the picture test, the Quadrants helper sets each pixel with one long nested ternary on a single line. The class TestPicture has "private slots:" flush against the class's left edge. Nothing is wrong with what the code does. It is only laid out differently from what the formatter wants. The same pattern shows up in the text-services test, which has "public:" flush left, one-line overrides holding two statements, and an overlong RTF string and TxGetNaturalSize call. I am reformatting those test files together so they all match.

I am only changing whitespace and line breaks. In Quadrants, I split the setPixel arguments and put the two ternary branches on aligned lines. The access specifier gets a two-space indent. The expressions stay exactly the same, so the pixel colours and quadrant layout do not change. No new test is needed. The existing tests, such as loadingAndAspect, should still build and pass without any change to what they check.